The digest helpers still hold short functions on a single line. The rest of the tree is being reformatted to one consistent layout, with single-line bodies expanded and lines wrapped at the project's width. This file should match, so that running the formatter leaves it unchanged and code reviews stop showing stray formatting noise.

The file defines dataDigest, textDigest and two imageDigest overloads in the kestrum namespace. textDigest and the QPixmap overload of imageDigest each put their whole body on the signature line. The files changing alongside this one get the same treatment: other short functions have their bodies moved onto their own lines, and long calls are rewrapped. So this looks like one formatter configuration applied across the project, probably one that no longer allows short functions on a single line. I'll run that formatter here rather than edit by hand, so the result matches what it produces everywhere else.

Behaviour must stay the same. textDigest still hashes the UTF-8 bytes with MD5 through dataDigest, and the pixmap overload still converts to an image and forwards. The existing test that compares the stored NewsCache setting against textDigest should keep passing unchanged. No new test is needed for a layout-only change.